On the iPhone app, the folder screens cannot open a compose screen or a single message. The folder services hand them nothing for those routes. Users need to write mail and read a message from a folder, so both screens should open from the folder view.

Right now AppDelegate_iPhone::folderScreenServices returns the mail screen services and the notification center, followed by four empty slots. The old comment says those screens get wired in as they join the program. Compose and message view are ready now, so their two slots should hold callbacks that take the request or message plus the opening mailFolderVC and route through MailRoutes. Building the dependencies needs accessors on the delegate. I'll declare composeServices() and messageViewServices() in the header next to the existing ones, and include ComposeServices.h and MessageViewServices.h.

I'll make the lambdas call composeServices() and messageViewServices() each time instead of caching the services when the folder services are built. That matches how mailScreenServices() is already called on demand, and it keeps the timing of the store opening unchanged. The big-mail and search slots stay empty, and I'll update the comment to say so. Compose passes nullptr for the photo and contact pickers, which probably fall back to the file dialog and a vCard file. The message view gets a DialogPrintService and a folder chooser. A test should check that both slots are now filled and that the remaining two stay empty.